The command table's tests confirm that each tool and one-step command keeps its change in the icon's slot across a switch to another slot and back. Commands that open a dialog are covered only cancelled, so nothing checks that a dialog answered so that it changes the icon keeps that change. The cases missing are 3D Effects with a shadow applied, Import from Clipboard, a custom size, and Undo and Redo of a palette entry edited at 8 bits. A change lost on a slot switch silently discards the user's work, so these paths need the same guarantee as the rest.

The existing test, EveryToolAndOneStepCommandAtEveryDepthKeepsItsChangeInTheSlot, and its neighbours drive commands through Use and compare the icon with ShownIcon before and after. LostInASwitch then reports whatever disappears when the editor moves to another slot and comes back. That machinery suits dialog commands too. The gap is that rows which open a dialog are run cancelled, so the write-back path after a real answer is never exercised. I want a separate test that runs each such command answered, checks that Differences between before and after is not empty, and checks that LostInASwitch(after) is empty.

I'm making it a list of named commands, each a lambda, with a SCOPED_TRACE per name, rather than adding rows to the big table. Each case needs its own setup. The 3D dialog has to be scripted through Dialog3DRunner: tick CheckEff[1], apply, then close with Command1, after CornerPixel gives the effect something to act on. Import needs an image put on the clipboard, the File menu opened, ApplyControls called, and a Yes queued on the prompter to discard changes before DialogImpRunner clicks OK. The custom size picks entry 8 of ComboSize and types 20 into both TextSize fields. Both runners are reset to nullptr afterwards so later tests don't inherit a scripted dialog.

Undo and Redo of a palette edit are the subtle cases, because at 8 bits the change lives in the palette and not only in the pixels. After the double-click edit I assert that the pixel at (0, 1) reads kEntryEdited, so the later checks mean something. After Undo, both that pixel and Palette()[kPaletteBase + number] should be back to colour. Redo runs as its own entry so that the before/after comparison and the switch check apply to it separately, and it should bring back kEntryEdited. The order of the list matters: Redo depends on the Undo just before it, and the palette edit assumes the icon state left by the earlier commands. AnswerTooManyColours with 1 is installed up front because an import or effect may raise the too-many-colours prompt at 8 bits.

The helpers this leans on (PaletteEntryOfAPixel, kEntryEdited, the runners, AnswerTooManyColours) still need a look to confirm they exist with the signatures I'm assuming, and if some don't, they have to be added alongside this test. The test should pin down that every answered command visibly changes the icon, and that none of that change is lost on a slot switch.